Passing --every 1 is treated as if no sampling option were given. Instead of taking every frame through to the end of the video, the run grabs only the normal --count burst. An explicit --every 1 should sample every frame to the end, just as --every 5 runs to the end unless --count bounds it.

Settings::Sampling() decides sampling by checking every > 1 or a set interval. Because every defaults to 1, an explicit --every 1 cannot be told apart from leaving the option out, so the run falls back to the consecutive-burst mode. The parser already keeps a local boolean that records whether --every appeared, but it only uses it for the conflict check with --interval. The fix is to carry that fact in Settings as everyGiven and base Sampling() on it. I prefer this to making every an optional, because every keeps its plain default of 1 for existing callers. Only the presence of the option gets tracked.

ParseArguments should set settings.everyGiven in the --every handler, drop its local flag and use the field for the --interval conflict. This also means --paced with --every 1 now fails with the "consecutive frames only" error. Tests that build Settings directly with every = 7 must now set everyGiven as well. A parser test should check that --every 1 yields frames 1 through 599.